Several parts of the PDF checker each have their own loop for walking literal strings, and they don't agree on nesting or escapes. One reads "(a(b)<c)" as a single string and another does not. Every step should read literal strings the same way, so a string's contents are never taken for dictionary structure in one place and text in another.

In this file, dict_close goes past a "(" by calling a local skip_string. It counts nested parentheses, steps over the byte after a backslash, and returns limit when the string never closes. Other places have their own variants. string_end stops at the first unescaped ")" with no nesting. first_dict_length tracks an in_literal flag and also ignores nesting. So the same bytes can end a string in one step and not in another. I'm adding one shared literal_string_end with skip_string's rules. It returns -1 instead of the limit when the string is still open at end, and each caller maps that to what it needs. Here dict_close turns -1 back into limit, so its result stays the same. skip_string then goes away.

One edge case needs care. If a backslash is the last byte, the shared helper steps past end and returns -1, which matches the old behaviour. Its eight-byte scan has to stop at end. Tests should cover a nested "(a(b)<c)", an escaped ")", a string left open at the limit, and ">>" inside a string inside a dictionary.